When a settings save is killed partway through, it leaves a temporary file named after the settings file with a ".tmp-" suffix and a process id. Nothing ever deletes these, so they pile up next to the settings file over time. On the next load, leftovers from processes that no longer exist should be cleaned up. Temporaries belonging to a process that is still running must be left alone.

The store saves by writing to "<name>.tmp-<pid>" and renaming it over the real file in replaceAtomically. A crash before the rename leaves the temporary behind, and load() never looks at it. The process id in the name is the handle I need. A live process's file may be a save in progress in another process, so I can only delete a file when its owner is gone. I'll probe with kill(pid, 0) and remove the file only when it fails with ESRCH. Success, or EPERM, means something with that pid exists, so I skip it. The cleanup runs in load() after the not_found early return. A first run has nothing to clean, and other status errors still fall through to it.

I parse the suffix strictly: it must be non-empty, all digits, and at most 9 digits, so std::stol can't overflow and names like "foo.tmp-abc" are ignored. A directory that can't be iterated is silently skipped. An empty parent path means the current directory. Removal errors are ignored. This needs <signal.h>. Tests should cover three cases: a temporary with a dead pid is removed, one with the current process's pid survives, and non-numeric or unrelated names are untouched.